On Linux, file dialogs can open in a folder that does not exist. A remembered or default start location, such as a Documents or Desktop folder that is missing on this machine, is handed to the dialog as it is, so the user ends up somewhere unexpected and has to navigate from scratch. The dialog should open in the nearest existing ancestor folder instead, and fall back to the home folder when only the root is left. Save dialogs must keep the proposed file name. An empty start should still be left for the dialog to decide.

Today the prompt code passes whatever start path it has straight to the file dialog. On Linux, the well-known folders a start path may be built from, like Documents or Desktop, are not guaranteed to exist. When the path points at nothing, the dialog's behaviour is up to the toolkit and the desktop portal, and the result is often a confusing location. I need a small pure function on Prompt, existingStartPath, that takes the dialog kind and the wanted path and returns one that actually exists. Keeping it free of any dialog makes it testable without a GUI.

For an Open dialog the path is a folder, so I walk up its parents until a folder exists. For a Save dialog the path is a folder plus a proposed file name, so I split off the name, walk up the folder part, and rejoin the name, giving "~/a/fax.pdf" for "~/a/Desktop/fax.pdf". The walk can go up more than one level, as with "~/a/x/y". I considered just falling back to home whenever the folder is missing, but that throws away a nearby parent that may be exactly where the user was working. Walking up keeps the result as close as possible to what was asked for. If the walk only reaches the filesystem root, as with "/no-such-folder/Documents", the root is a poor place to open a dialog, so I return the home folder. An empty path stays empty so the dialog keeps its own default.

The callers that currently build start paths for file dialogs probably need to route through this function. I still need to check each dialog call site in the prompt code and confirm it passes the right kind.

The test goes with the other Linux platform tests. It creates "a" under the test's home folder and writes its cases with "~" expanded to QDir::homePath(), so it stays independent of the real user's folders. It needs Q_DECLARE_METATYPE for Prompt::FileDialog to use the kind as a data column. The cases cover an existing folder kept as is, one and two missing levels, the root-only fallback to home, an empty start, and a Save path both kept and repaired with its file name intact.